After training a network, there is no way to hand its estimate of an output to the Zolva optimiser as a problem to solve. Users want to export one chosen output, by number or name, as a Zolva problem that maximises or minimises it, from both the window and the batch tool.

Today DisplayHandlers builds its sub-handlers from the shared session. export_ takes only session_, so ExportHandlers can write results but knows nothing about the training state. It can't build a problem from the network. ExportClick wraps export_.exportResults in runHandler, so errors reach the dialogs. I'll pass training_ into export_'s constructor as well, because the problem export probably needs the trained network and its state. Rebuilding that state from session_ alone would duplicate what training_ already holds.

I'll add ExportProblemClick, which takes an optional file name and a ProblemChoice and goes through the same runHandler path, so a failure lands in the dialogs just like ExportClick. The header forwards the query helpers to export_, and the batch tool calls this after estimation. The file name stays optional, as in ExportClick, since the user may cancel. Tests should check that an untrained network or a bad output name gives a reported error, not a crash, and that the choice to maximise or minimise reaches the file.